Saving a map in the background fails outright when the process cannot start another thread, for example when it is short of address space or at its limit of threads. That is exactly when a user most needs their work saved. In that case the map should still be written, on the owner's own thread, and the result should be delivered through the event loop just as a background write's is. It should not come back immediately or be lost.

BackgroundWriter hands each write to a thread of its own, and its result reaches the owner once: through the event loop, or at once to whoever waits for it. The case where that thread cannot be started at all probably goes unhandled. When thread creation fails, the start throws, so the write never happens or the error escapes to the caller. I want start() to catch that failure and run the writer function right there on the calling thread. The result should then be posted so it still arrives later through the event loop, rather than being delivered before start() returns. Callers written for the asynchronous path, and the once-only delivery, should then see no difference. Running it inline and calling back at once would look simpler, but the owner might not be ready for the callback inside start(), so I don't want that. isRunning() must also settle to false in this case.

To test it, I make every new thread fail. I set the default pthread stack size to 1 << 48 with pthread_setattr_default_np, confirm that a plain std::thread now throws std::system_error, and restore the old default with a scope guard. The test then checks three things. Nothing is recorded before returning to the event loop. Exactly one result arrives, carrying failingWriter's error text. And it is marked as not waited for.